The Worked Steps view shows each row's band table as HTML text and then again as a picture with its own legend, so the bands appear twice. The sources and notes sit inside the text block above the pictures. The steps should read as one page: the working first, then each band picture with its legend, then the sources at the bottom. Other users of the full steps HTML must keep getting the band tables and the sources.

Right now stepsHtml builds one document. It holds the inputs, each row's working, a "Bands:" table for every row that has bands, and at the end the sources section. StepsView puts all of that into its browser and then adds the band pictures below. So the band tables repeat the pictures' legends, and the sources end up above the pictures, not after them. I don't want to add a second HTML builder that copies the row logic. Instead I'll give stepsHtml an overload that takes a flags value, so a caller can leave out the band tables, the sources, or both. The old two-argument form then calls the new one with both parts included, so existing callers keep producing exactly the same HTML. The sources block moves into its own sourcesHtml function, so the view can render it in a separate browser below the pictures. It returns an empty string when there are no sources, and the view uses that to hide the widget.

Besides this file, the header needs the flags declared, and StepsView needs the new browser, its height in contentHeight, and clearing it in showMessage. A test should check three things. The default output still contains the "Bands:" table and the Sources heading. Passing empty flags drops both. sourcesHtml is empty for a derivation without sources.